The catch-all "shared" header folder has become a dumping ground. The registry, logging, engine-link and dial-up headers should each live in their own clearly named area so people can find them. Every file that includes the old registry header has to point at its new home and still build. While touching these files, their layout should match the project's formatter so the relocation causes no style churn.

This dialog file pulls in "shared/registry.h" for the account helpers it uses, such as config::openAccountsKey and config::accountTitle in removeAccount. Those helpers already sit in a config namespace, so moving the header to "config/settings.h" makes the path match the namespace. The other consumers get the same treatment: the shell's includes move from shared to "log/...", "link/..." and "config/...", and the nmcli query's move to "dialup/...". I change include paths here. I am not adding compatibility forwarding headers under shared, because a forwarder would let stale includes linger unnoticed. I still need to check the build system's include directories and any remaining "shared/registry.h" users.

Because I am touching these files anyway, I am also reformatting them to the project's clang-format settings. The long QListWidgetItem construction and the translate call for the removal confirmation get rewrapped, and trailing comments get two spaces of padding elsewhere. None of this changes behaviour: the item text is still "%1 (%2)" with title and client, and removeAccount still asks before removing. No new test is needed beyond the existing suites, such as the mail announcements test, compiling against the new header location and passing unchanged.